The rules for SetLVHeaderColor are not written down anywhere near the other message notes. Someone reading or changing this code cannot tell how header colouring behaves when it is set on a second list, set again on the same list, or unset. The expected behaviour should be recorded so it is kept.

This part of the file is made of constants such as TVM_SETBKCOLOR and WM_DROPFILES, each with a short note on what it means, plus a prose note on the words TxtOperate accepts. SetLVHeaderColor has no such note. It colours a QTreeView or QTableView header by adding a rule to the header's own style sheet, so the rules on state matter: only one header is coloured at a time. Setting it on another list restores the earlier header's own look. Setting it again on the same list only changes the colours. Unsetting it puts back the header's own sheet. I am writing these rules down as a comment next to the TxtOperate note, not as a constant, because no numeric value applies.

Nothing here changes code. I still need to check that the implementation keeps the sheet it first saw, so that setting it twice on one list does not save the already-coloured sheet as the original. A test should cover three things: moving the colour between two lists, setting it twice on the same list and then unsetting it, and checking that each header's own sheet comes back exactly.